The benchmarks and tests still build their QString literals in several different ways. Some use QStringLiteral, some construct QString from a plain char literal, and a few leave behind oddities such as a trailing-underscore member name or includes that nothing uses. The newer sources use Qt's `_s` string literal. Bring this benchmark file, which makes synthetic phone outputs for the smart-scan and parser benchmarks, in line with that style. The generated data, and so the benchmark results, must not change, and the file should be shorter and easier to read.

Right now app_name and make_outputs build every synthetic package name and every line of the phone output with QStringLiteral. That covers the four name patterns chosen by i % 10, the "package:" listing lines, the "com.android.system%1" names, the boot receiver lines, and the policy dump lines with their occasional admin=ComponentInfo{...} entry. Nothing about this is broken. It is only verbose, and it differs from the style I am moving the other benchmarks and tests to, where u"..."_s is used after bringing Qt::Literals::StringLiterals into scope.

For the file-wide using-directive, I put it after the includes and outside the anonymous namespace. That matches the other files. It lets every helper use `_s` without qualification. I keep using `_s` rather than switching to QLatin1StringView or QStringView. The code calls .arg() on the result and concatenates it with other QStrings, so it needs a real QString. `_s` gives one built at compile time, just as QStringLiteral does.

The rewrite also shortens the lines. The name ternary in make_outputs now fits on one line, and so does the admin branch of the policy ternary, so I rejoin them. The u'\n' char literals stay as they are.

The edge cases are purely about equivalence. Each literal must keep its exact text: the leading spaces, the trailing \n, the capitalised "Com.Vendor%1.App", and the %1 placeholders. Otherwise the parsers would see different input. The conditions i % 2 and i % 4, and the constants APPS and QUERY_LINES, stay untouched. No new test is needed. The benchmarks should build and produce the same outputs.